In the scene planner, when a calculation produces the diffraction warning (the "sichtbar bei f/…" result), screen reader users are not told, because the message line stays empty in that case. The warning should be announced when it first appears, worded exactly like the on-screen flag, while a later planner problem must still be announced by its own message text.

Today a planner problem is announced to screen readers in the current language through ui.Message, and probably only when that line has text. The diffraction flag is different: it shows up in ui.ResultDiffraction, and ui.Message stays empty. With the defaults from Init_first_values (sharp from 2 m to 10 m at 24 mm, f/4) there is no flag. At a focal length of 100 the result is far past the limit of the 29 µm circle and the flag appears, but nothing is spoken.

My plan is to raise one accessibility notification on ui.Message, carrying ResultDiffraction's text as its name, and to do it only when the flag appears. I keep the visible message line empty so the screen looks exactly as before. The part that needs a careful look is the order of the checks. When a real problem follows, such as Far set to 1, the last announcement has to carry ui.Message's own text and not the stale flag. The test pins down four things: the default calculation is silent, exactly one announcement is made when the flag appears and it starts with "sichtbar bei f/", the message line stays empty, and the problem text wins afterwards.